The one-shot keccak256, sha3_256, shake128 and shake256 helpers each repeat the same body: make a hasher, absorb the input, then write the digest or squeeze the output. The copies differ only in the hasher type. That makes the file longer than it needs to be, and a fix made to one copy can easily miss the others. I want each sequence written once, with the public functions' signatures and outputs unchanged, so callers see no difference.

Today keccak256 and sha3_256 each build a hasher (Keccak256 or Sha3_256), call absorb, call final into a 32-byte std::array and return it. shake128 and shake256 each build Shake128 or Shake256, absorb the input, then squeeze outlen bytes into the caller's buffer. The four bodies fall into two shapes, and each shape is written out twice, differing only in the class. I will put two function templates parameterised on the hasher type in an anonymous namespace: one for the fixed 32-byte digest and one for the variable-length output. The anonymous namespace keeps them out of the keccak namespace's exported surface. Templates fit better than a runtime flag or a shared base-class pointer because the hasher types are distinct classes. I also don't want virtual calls or any change to behaviour in the hot path. The public wrappers become one-line forwards and keep their noexcept signatures. The header should need no edits.

There is no change to behaviour. Each call still uses a fresh hasher, the same absorb/final/squeeze order, and the same lengths. That includes len or outlen of zero, which just pass through as before. The existing known-answer vectors for all four functions are what a test should pin. That means the empty input, a multi-block input, and SHAKE outputs longer than one rate block, so that the refactored paths give byte-identical results.